The rental test fixtures describe bills with their own private enumeration of bill kinds: issue, return, storage, storage return, sublease in, sublease return, purchase and sale. The statement code being tested has its own way of naming the same kinds. Having two vocabularies means a test can say one thing while the code under test means another, and the two can quietly drift apart. I want the fixtures and every test that builds bills to use the same bill-kind type as the statement code. The data the tests produce and the results they expect must not change.

Today the test helper `RentCompany` takes a `BillKind` in `bill`, `setWarehouse` and `chargeLine`. `tablesOf` switches over the eight kinds to pick the header table, the detail table, the bill-number column and the three flags. `chargeLine` picks the repair-charge detail table by kind: `sldxlclmx` for returns, `zcdxlclmx` for storage and `zrdxlclmx` for sublease in. Every other kind falls through to `zrghdxlclmx`. The scenario builders, the per-contract test builders and the statement test cases all spell their bills as `BillKind::Issue`, `BillKind::SubleaseReturn` and so on.

The need is simple. The statement code has its own bill-kind type, `StatementBill`, and the tests should speak it directly instead of a parallel enum. I could keep `BillKind` and add a conversion at the boundary. That would just be another mapping to keep in step, and the whole point is to have one list of kinds. So I switch the fixture signatures and every call site to `StatementBill`, keeping the enumerator names as they are. Because the names match, each call site changes only in its qualifier. Some calls get longer than the line limit and need rewrapping, for example the `SubleaseIn` and `Return` assignments in the small-contract builders and the storage bill in the lease-out scenario.

Two edge cases need care. First, `tablesOf` has a switch with a trailing empty return. It needs a case for every `StatementBill` value that the fixtures can be asked to write. If that type has more values than the eight here, the compiler should warn about the unhandled ones, and I probably want to check that warning rather than let a new kind fall into an empty table set. Second, the ternary chain in `chargeLine` silently treats any unlisted kind as a sublease return. That behaviour is unchanged and only the qualifier moves. I also need to check that `dec` is still reachable in the scenario file once its using-declaration is gone, probably through the shared header.

Nothing about the stored rows should differ, so the existing statement, scenario and per-contract tests are the check. They should build the same bills and charge lines into the same tables and produce the same expected rows, such as the rule 0 and rule 1 date cases and the sublease and tie sales. Any compile error points to a call site I missed. Any changed expectation would mean an enumerator name lines up with the wrong kind.